The kiosk (waitroom) code and the main application each declare their own PictureButton, a clickable picture with a hand cursor that fires on release. The two copies can drift apart and have to be maintained twice. Both sides should use one shared clickable-picture widget that behaves the same everywhere.

Today the kiosk header declares `waitroom::PictureButton` as a QLabel subclass with a `clicked()` signal and press/release overrides. The main window header declares an almost identical class. Its implementation sits in the main window source: it sets `Qt::PointingHandCursor`, records a left-button press, and emits `clicked()` only when the left button is released inside `rect()`. The kiosk probably keeps a separate implementation of its own. Keeping two copies of the same class invites divergence, and it is awkward that each namespace defines the same name.

I'll move the class into a shared `ui` namespace in its own header and source. Then I'll replace each local declaration with `using ui::PictureButton;`, so existing call sites compile unchanged. In the kiosk main-window header, the forward declaration becomes a `ui` forward declaration plus the same using line. The kiosk's separate PictureButton implementation also needs removing, and the new source has to be added to the build and to moc. A test should pin the click-on-release-inside behaviour: a press with a release outside the label emits nothing, and a non-left button emits nothing.